Report pages break badly today. A table can be split right after its header, or leave a single row alone at the top or bottom of a page. A heading can end a page with nothing of what it introduces under it. The continued parts of a row too tall for one page lose the table header. Pages should keep tables, and headings with what follows, readably together.

Today a table breaks between any two rows, with its header repeated on each page it continues on. A keep-with-next block only refuses to be the last thing on a page, so a heading can stand above a bare table header. When `placeInParts` splits a row taller than a page, it just moves to a fresh page at y = 0, with no header. I want a table never broken right after its header and at least two rows on each side of a break, so a table of fewer than four rows stays whole. The parts of a tall row should go on under the header again. A heading must be followed on its page by the start of the next block: a paragraph or picture whole, or a table's header and first two rows.

Tying a heading to the next block means measuring how much of that block has to start with it. So I declare a static `leadHeight(const Block &, double bottom)`. It takes the page bottom so that, when a row of text would carry that lead past the page bottom, only that row's first two lines count. Without that limit a heading over a huge row could never be placed. Layout gains a page-start helper that repeats the header, and a `top` below that header, so a page holding only the header is never abandoned. The `Row::leadHeight` helper gives a row's first two lines. The tests, probably a `reportPages` data set, should pin down four things: tables of three and four rows, an orphan header, a heading above a table, and a row split under a repeated header.